When the copy pass walks a long list of found files with little or nothing to copy, almost all the time goes to reading file statuses one at a time: the source, and usually the mapped destination, of each file at its turn. On Linux each read costs kernel time, so such runs are slower than they need to be. The pass should get through these lists noticeably faster. Each decision must still see the disk as it is at that file's turn, including after the user answers a question box.

Today CopyFoundFiles calls CopyOneFile for each index of lstFoundFiles. CopyOneFile sets listIndex, puts the path in s_.B and runs ProcessFile, which reads the statuses it needs through fs_ only when it reaches that file. Nothing overlaps. When most files are skipped, the pass is mostly one status read after another on a single thread, with the other processors idle.

My plan is to tell the file system, ahead of time, which paths the next stretch of files will ask for, so a backend that can do so reads them on a helper thread while the pass works. CopyOneFile checks whether index i has reached readAheadEnd_. If it has, it names a window of up to kReadAheadFiles sources, clamped to ListCount, and the destinations that MapToDestination gives for them. When CheckNBjours.value is 1, I leave the destinations out, because the recent-files filter usually stops a file at its source's time and the destination would never be asked for. A path that fails to map is simply not named. I prefer a moving window to naming the whole list at once: the whole list would hold many entries, and its reads would go stale long before their turn. The Linux side already limits freshness to about 100 ms and answers each named path only once.

Staleness matters most around question boxes. While the replace question in DecideExisting or the abort/retry/ignore box in RetryAfter is open, the user can change the disk. So right after each MessageBox I call ForgetStatusesReadAhead. It names an empty set and moves readAheadEnd_ to listIndex + 1, so the next file starts a fresh window. At the end of CopyFoundFiles I also name an empty set, so nothing from the pass answers a later Stat. I reset readAheadEnd_ to 0 at the start, because a second pass has to start reading again from index 0.

Elsewhere, the FileSystem interface needs a ReadStatusesAhead entry. Backends that cannot read ahead probably get a do-nothing default, which is worth a look. The Linux backend gets the StatusReadAhead helper: Stat takes from it first, and Delete and CreateFolder forget their path. Whether Copy also has to forget its destination still needs a check. Paths whose host location fails are left to their own Stat, so the failure reason stays the same.

Tests should use a fake file system that records each batch it is given. They should check that batches start at 0, at kReadAheadFiles, and so on, and are cut at ListCount. Destinations should appear only when CheckNBjours is not 1. After a box, the next file should name a new batch starting at the following index, and the pass should end by naming an empty batch. For StatusReadAhead itself, tests should check that a named path is answered once, that Forget drops it, and that an entry older than the freshness limit is read again.